The C interface has no way to bound how many threads the library keeps busy, and no way to read back how many it is using. Embedders running it next to their own work pools need to cap it, or force everything onto the calling thread, and they need to see the count in force. Separately, parameter structs need consistent range validation. Out-of-range or NaN fields should come back as an argument error whose text names the field and the allowed range.

This file implements the error plumbing. `fail` records a status and a reason, `decimal_text` formats integers, and `rk_status_text` and `rk_last_error` are exported. There is no C entry point for the thread count, even though the header documents `rk_set_thread_count` and `rk_get_thread_count`. I add both as thin noexcept wrappers over `set_thread_count_to` and `thread_count`, which live elsewhere. I still need to check that those two are declared in an included header and resolve 0 to the process's usable processors, so that the getter returns at least 1.

The parameter header now declares four range checks, and they belong next to `fail`, since every one of them ends in `fail(RK_ERROR_ARGUMENT, ...)`. I write each float comparison positively and negate it, as `!(value >= low && value <= high)`, so a NaN fails the test and is refused, as the header promises. I need a float formatter next to `decimal_text`. A file-local `real_text` using %g is enough and keeps it off the shared interface. The messages follow one pattern: field name, offending value, then the allowed range, e.g. "is not 0 or 1" for `check_switch`. The upper bound of `check_at_most` is inclusive.

Tests should pin down several things. Boundary values pass. `check_above` rejects `low` itself. NaN is rejected by both float checks. The last-error text contains the field name. Setting 1 and then reading back gives 1, and setting 0 gives a value of at least 1.